The library's exception classes still have an "E" prefix: EArgumentError, EConvergenceError and EFloatingPointError. Nothing else in the C++ code uses that style. Other types are tXxx classes, and plain names are used elsewhere. The prefix looks foreign in C++ and gets in the way for anyone writing catch clauses. Please rename the exceptions to ArgumentError, ConvergenceError and FloatingPointError everywhere. That covers the throw sites, the header comments that describe what a function raises, and the tests that check for these types. Thrown messages and the behaviour must stay exactly the same.

Right now the argument-check header declares EArgumentError, a std::runtime_error with an explicit string constructor. Next to it is EConvergenceError, which inherits the runtime_error constructors. The floating-point fault exception is EFloatingPointError, built from a FloatingPointFault. CheckArgument throws EArgumentError("") and CheckBound throws EArgumentError(FormatReal(bound)). The incomplete-gamma continued fraction throws EConvergenceError when it runs past kFractionTermLimit, and EFloatingPointError with DivisionByZero when g becomes 0. Comments in several headers refer to these names: tDistribution::SetParameters, tContinuous_distribution::Quantile, IncompleteGamma and the check functions.

What I want is a pure rename: drop the prefix and change nothing else. I could keep the old names as aliases so that any outside code keeps compiling. However, the point is to have one name for each type, and a leftover alias would keep the old spelling alive in new code. So I am doing a clean rename. I still need to search the whole project, including the floating-point header where EFloatingPointError is defined, for any remaining E-prefixed uses. I should also check whether a FloatingPointError identifier or a free function with that name already exists there, because that would clash.

Changing the class names does not change the base classes or the constructors, so every message stays as it was. That includes the empty message from CheckArgument, the bound text from CheckBound, and QuantileBeyondSupportMessage. It also stays true that SetParameters stores the values before validating them and leaves the support and the derived constants untouched when a check fails. The comments should keep describing exactly that, with only the type name updated.

The tests only need their type names updated, and their expectations stay as they are. The quantile test still expects ArgumentError with "0" and "1" for out-of-range probabilities. It also expects ConvergenceError with the beyond-support message for the gamma distribution with a tiny rate and for the far-off normal distribution. The SetParameters failure tests still check that Parameter(1) holds -1 while SupportLow, Shape and SamplerC1 are unchanged. The normal, gamma, chi-square, incomplete-gamma and CheckBound/CheckArgument tests follow the same pattern. When the suite compiles and passes unchanged apart from the names, the rename is confirmed.